The chip handling for a table lives in one object that does too much. It builds and adjusts the regular bet's chips, decides whether a bet can be placed, steps the side bet up and down, picks Over/Under, returns the side bet, handles clicks on the Over/Under boxes, and also owns the helper that breaks a balance into the player's chips. That makes every caller, test and driver reach through one handle for unrelated jobs. The regular bet and the side bets should be reachable and testable on their own, and the chip-breaking helper should stand apart, with all current betting behaviour kept as it is.

Right now RoundEngine hands out one TableChips through Chips(). Through it, tests and callers call EnsureBetChips, AdjustPlayersBet, CanPlaceBet and PlaceBet for the regular bet. They call RaiseSideBet, LowerSideBet, ChooseOverUnder, ReturnSideBet and ClickOverUnderBox for the side bets. They also reach BetChipsExist and BetChips when checking whether the bet stack holds anything. The static BreakIntoPlayersChips sits on the same class and is included from engine/TableChips.h. The main bet and the side bet have different rules and lifetimes, yet one object holds both. So every test of one has to set up and reason about the other.

I want two handles on the engine: Bet(), a TableBet for the regular bet's chips, and SideBets(), a SideBetStakes for Over/Under and Super Sevens stakes. The balance-splitting helper moves into its own ChipStacks header, because it is pure arithmetic on a cChips and has no need for an engine. I considered keeping Chips() as a facade that forwards to the two new pieces. That would leave every caller still thinking in terms of the tangled object and would hide nothing. Renaming at the call sites costs little and makes each call say which bet it touches.

The split has one real seam. The side bet may not exceed the committed regular bet. After Bet(5), raising the Over/Under stake stops at 5 and the prompt says "Your side bet can't be greater than your regular bet." So SideBetStakes has to read the current bet, probably from the shared state's CurrentBet, instead of calling back into TableBet. The other seam is the round-in-play guard: with a round dealt, RaiseSideBet must leave SideBetAmount at 0 and the table balance at 90. The rule that the last round's chips must be taken back before a new bet belongs wholly to TableBet. There, CanPlaceBet and PlaceBet both stay false and the balance stays 90.

ClickOverUnderBox maps a box click to "move the mark first, then raise or lower". That is input handling more than stake-keeping, so it leaves the side-bet object, and I drop ABoxClickFirstMovesTheMarkThenRaises from this file. Wherever that click mapping ends up, I still need to check that its behaviour has a test. The first click on a new box only moves the choice and the chip view's mark, and a repeat click raises.

Many other callers have to follow. EngineTableActions forwards PlaceBet, EnsureBetChips and AdjustPlayersBet to Bet(), and the side-bet calls to SideBets(). Its BetChipsHoldChips check becomes a plain CanPlaceBet. The random driver's PrepareBets and its recovery path use the new handles, as do EngineTable::Bet, the Super Sevens and Over/Under tests, and the remove-bet test. The include in this test file switches to engine/ChipStacks.h.

The tests here should pin down behaviour that stays the same under new names. BreakIntoPlayersChips still yields the same chip values per balance, and their TotalValue equals the balance. AdjustPlayersBet still clamps so that CurrentBet is 5 when the request exceeds the table balance. Two RaiseSideBet steps still give an Over/Under amount of 10. The committed-bet cap and its exact message still hold, and no side-bet step is taken while a round is in play.